The virtual keyboard's state file is trusted blindly. If the path names a FIFO, a device such as /dev/zero, a folder or a huge file, a run can hang, fill its memory or stop. The file is also read in full before every transfer, even when nothing has changed. On top of that, every report is recorded whether or not anyone asks for it, so a long run grows without limit. A state file that cannot be used should be refused with a clear reason, and an unchanged one should not be read again. Recording should happen only on request.

Today the platform reads its state file with a local ReadFile helper. It opens the path as an ifstream and pulls everything in through istreambuf_iterator. LoadStateFile only checks std::filesystem::exists before doing this. ReloadChangedStateFile calls ReadFile before every transfer and compares the text with stateFileText_. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the open or the read until a writer appears. A link to /dev/zero never reaches end of file and keeps growing the string. A folder, or a file far larger than any keyboard's state, is also taken as if it were a state. Even when the file is fine, every transfer pays for a full read.

The fix is to move everything about the file on disk into its own type, VirtualStateFile, which the platform holds as stateFileOnDisk_. It owns three checks: is this a regular file, is it within kMaxSize, and has it changed since it was last read or written. Its ReadIfChanged returns an outcome: Read, Unchanged, Missing or Refused, and Refused comes with a reason. Replace takes over the atomic write. The mkstemp-and-rename code moves there unchanged in spirit, so a reader still never sees half a file. I prefer this to adding stat checks inside the two existing helpers. Both the load path and the reload path need the same rules, and the "unchanged" test needs memory of the last read or write, which fits naturally in one object. With that gone, cerrno, cstdio and fstream are no longer needed here. stateFileOnDisk_ is built from stateFile_ in the initializer list, so its declaration must come after stateFile_ in the header. I also still need to check how it relates to the absolute path the constructor body computes.

At construction a refusal is fatal. LoadStateFile throws VirtualStateFileError carrying the path and reason, and the header comment on the constructor has to say so. A missing file still means the factory state. A readable file that does not parse still falls back to the factory state and says so, as before. During a run the policy is different. ReloadChangedStateFile must not throw in the middle of transfers. It prints one line to std::cerr and keeps the memory it has. It remembers the reason in refusalReported_ so the same refusal is not repeated on every transfer. Unchanged returns early without clearing refusalReported_, because a refused file stays unchanged until something replaces it. Any other outcome clears it, and Missing or identical text leaves the memory alone.

Separately, RecordTransfer appends every report to record_ with no limit. I am adding a recordTransfers option, off by default, that RecordTransfer checks first. Record() then returns nothing unless the option was set, and the header comment should say that too.

Callers that construct VirtualHidPlatform with a state file, such as keylumectl's startup, probably need to catch the new error and report it. Tests that inspect Record() have to turn recording on.

Tests should pin down the following:
- A folder, a FIFO, a symlink to /dev/zero and an over-size file each throw at construction.
- Each error carries the exact path and reason, and what() reads "the virtual keyboard's state file <path> cannot be used: <reason>". For the over-size file the reason says it is larger than 4 MB.
- A platform without recording keeps an empty record across repeated plug, open and read cycles.
- Several keylumectl runs changing different parts of the keyboard at the same time all land, which shows that skipping unchanged reads does not lose updates.